The rooms page hands its whole window to its constructor and leaves its widgets and the ParmCheck flag public, so the main form and the tests reach straight into it. I want the page to take only the collaborators it actually uses and offer a narrow interface, so its internals can change without breaking callers.

Today RoomsPage is built with one Window reference and exposes every widget pointer, plus ParmCheck and ParmProblems, as public members. TMainForm sets ParmCheck directly around page turns, and the leave test does the same. The page then depends on the full window type, and anyone can poke its grids. I am giving the constructor four explicit collaborators instead: Workstation, Notebook, QuoteChecks and ChangeNotices. The header can then forward-declare them and stop including the window header. ParmCheck goes behind a setter, and ParmProblems behind a const getter.

In this test the fixture's m_window probably serves as all four collaborators, so makePage gets it passed four times. The assignment to ParmCheck becomes setParmCheck(c.parmCheck). The test itself stays the same: with parmCheck on and a missing room, leaving is refused and an Information prompt is expected. Other callers that touch the page's widgets, such as the customer and quotes pages used from TMainForm, need accessors too. They are worth checking elsewhere.